Exit statuses are defined piecemeal. The X11 and Win32 window code each keep their own private "bad window" status of 2. The options header carries the capture-failure and bad-usage codes, and exits are scattered through plain std::exit calls. The program's statuses should come from one shared place so every platform reports the same meaning for the same failure. An unknown or bad target window must keep counting as a usage error.

Today this X11 file declares its own kExitBadWindow of 2 and returns it in two places. One is when XSCREENSAVER_WINDOW holds no parseable window id. The other is when the window given turns out unusable. The Win32 counterpart keeps an identical private constant, and the app's bad-usage value lives in the options header next to kExitCaptureFailed. The numbers happen to agree, but nothing ties them together. A later change in one place would silently split them, and the shell just passes OpenTargetWindow's status straight to the exit.

I'm moving the statuses into a single platform header, named for meaning (success, failure, bad usage), and including it here. That lets both returns use kExitBadUsage. I won't keep a window-specific alias, since a bad window really is a usage error and the old comment already said so. The numeric status should stay the same, because the options header's bad-usage code was also 2. A test should pin down that both paths still return the bad-usage status and print their messages to err. In the second path it should also check that the display is closed and reset to nullptr before returning.